Sample names that scripts write next to punctuation are not recovered. In `Play(roar)`, `sound=roar`, `'roar'` or `roar,` the scanner treats the whole printable stretch as one run, so "roar" is never tried on its own and its id stays unnamed. Names set off by commas, semicolons, equals signs, brackets of every kind, angle brackets or single quotes should be found as readily as names between unprintable bytes.

Right now a run is any stretch for which isPrintableNameByte holds, and that is just isPrintableAscii. The scanner only tries parts of a run that could be a name, so when the bytes around a name are printable punctuation, the run is something like "Play(roar)" and the bare "roar" inside it never becomes a candidate. The fix belongs where runs are bounded. I want a small predicate, isRunCut, covering the characters scripts actually put around names: comma, semicolon, equals sign, parentheses, square and curly brackets, angle brackets and the single quote. isPrintableNameByte then excludes them, so they end a run just as an unprintable byte does. I am not adding space, colon or double quote. kFirstNameByte and kLastNameByte still span the whole printable range, and I need to check whether any code treats every byte in that range as a name byte.

The test helper that builds decoy names with a colliding hash picks "usable" bytes with its own printable range check. It should ask isPrintableNameByte instead, or a decoy holding '(' would now split apart. The tests should pin down a name before a comma, on both sides of an equals sign, inside a call, inside single quotes, between every kind of cut, and that a tab already ends a run, so "door\troar" yields only "roar". The file's opening comment should mention this too.